Long list replies, such as news and slide lists, are parsed in the completion callback on the main thread, so a huge body stalls the UI while it is read. Callers need a way to have the body turned into its result off the main thread and then receive that result on the main thread.

Today HttpRequest offers a completion block that hands the raw QByteArray to the main thread, plus a failed block and a delegate form. Screens like NewsTableViewController then parse the body there, and for long lists that work sits on the UI thread. I want a second completion form that takes two functions. The first is a reader that turns the body into a std::any and runs on the network thread as the body arrives. The second takes that std::any on the main thread. I use std::any rather than a template so the private state holds one plain function pair, and each caller casts back to its own reply type. The header comment has to say that the reader may use nothing but the body.

This setter only stores the two functions in d. The dispatch code, which has to run the reader off-thread and then call readCompletion, still needs checking so that exactly one of completion, readCompletion or failed fires. forgetCallbacks must also clear readCompletion, or a destroyed context could still get a reply. The reader probably still runs once it has started, which is harmless because it touches only the body. Tests should check that the main-thread callback receives the reader's value, and that nothing is delivered after forgetCallbacks.